The card editor's per-type behaviour is not testable on its own. Which of the B, L and T boxes may be changed, and which are pre-checked, is fixed for each card type. The stored flag/type pair must come out right, especially "0F" for full control and no shifts bit for client types 4–6.

Today the header exposes the card line helpers, such as LinhaArquivoCartao, CartaoDoArquivo and CodigoCartaoValido. Nothing states what the editor does for each type. I want two plain functions. RegraDoTipo maps a type to whether B/L are enabled, whether T is enabled, and whether B or L start checked. Type 1 checks B, type 2 checks L, 15 checks both, 3 and 7–12 allow B/L and T, 4–6 and 13–14 allow only B/L, and anything else gets the empty rule. ParCartao builds the two stored characters. For 15 it returns "0F" regardless of the boxes. Otherwise it is the flags digit from DigitoFlagsCartao, with the shifts bit forced off for types 4 to 6, followed by the type's hex digit.

Keeping these as free functions rather than inside the dialog lets a test cover them without UI. The test should combine the user boxes with the pre-checked ones and check pairs such as "21", "82", "0F" (with no boxes set at all), "25", "67" and "8C". It should also check that type 0 disables B/L, 3 allows T and 13 does not. The editor itself probably still needs switching to call these.